The line-editing tests assume the plug-in is still in its start settings, but nothing puts it back there. Some tests change settings: one turns on last-argument capture with /A15, another rebinds a key with /K1:Ctrl-Shift-F1. Since several test files can be linked into one program and share one started plug-in, the result of a test can depend on which tests ran before it and in what order. Every test that relies on the default settings should start from those settings on its own, so it passes or fails by itself.

Each test in this file goes straight to ShellLine, Enter, PressKey or RunLinewise against the shared plug-in from StartedPlugin. line_last_args_flags_set_by_the_command runs RunLinewise(L"/A15"), and line_ctrl_shift_adds_its_modifier_bits runs RunLinewise(L"/K1:Ctrl-Shift-F1"). Nothing undoes either one. A later test such as line_unbound_key_stays_with_the_shell presses 0x10054 and expects the shell to keep it, so it probably breaks if the Ctrl-Shift-F1 binding is still in place. Tests in other files that run in the same program face the same risk. Several of those already call RunLinewise(L"/D /E1 /A0 /Q") by hand as a reset.

The repeated literal is the weak point. If the start settings change, every copy goes stale, and a test that forgets the call inherits whatever an earlier test left. So I am adding one helper, ResetSettings, next to RestartPlugin and RunLinewise. It runs RunLinewise(StartSettings()), so the plug-in gets the same arguments it gets at start-up, taken from one place. I am not using RestartPlugin as the reset. It takes a host version and reloads the plug-in, which line_newer_host_key_names depends on for its "30" host, and that is heavier and changes more than the settings.

In this file I call ResetSettings() as the first statement of every test. Tests that set things themselves, such as the /A15 and /K1 ones, still begin from the start settings and then apply their own change. line_newer_host_key_names resets first and then restarts with "30". I still need to check whether the restart keeps the settings that were just applied or starts fresh; either way this test now begins from the same known settings. The other files get the same treatment: the hand-written /D /E1 /A0 /Q calls become ResetSettings(), and RunCases and the file-to-URI tests gain the call.

No new test is needed. What should hold is that each test here passes whether it runs alone or after tests from the other files, in any order. The clearest check is that line_unbound_key_stays_with_the_shell still passes right after line_ctrl_shift_adds_its_modifier_bits.